Exporting a camera picture as a DICOM photographic image keeps an RGB copy of every pixel in memory next to the bitmap it comes from, until the object is written. For the large pictures modern cameras produce, this copy (plus an aligned copy of the picture when alignment applies) pushes peak memory well above what the export needs, and can fail on smaller machines. The export should no longer hold a second full copy of the pixels in memory. The written files must stay byte-for-byte the same, and export must still work where no temporary storage is available.

Today `TPutter::PutPixelData` takes a total size and a `Fill` callback. It creates a `DcmPixelData` element, asks it for a `Uint8` array of that size through `createUint8Array`, and lets `PutPixels` write every row of the bitmap into that buffer as RGB. The comment there says "one copy of the pixels as RGB, not two", but that one copy still sits in memory beside the `TBitmap32` until the file format is written. For a large picture that is three bytes per pixel of extra memory for the whole export, on top of the four-byte bitmap.

DCMTK can give an element its value from a temp file through `createValueFromTempFile` and an input stream factory, and read it only when the object is written. So I want to write the RGB rows into a file and let the element point at it. A named file in the temp folder would need cleaning up after a crash, so I open the user's temp directory (from `platform::TempDirectory`) with `O_TMPFILE`, which gives a file with no name that vanishes when the descriptor closes. `DcmInputFileStreamFactory` wants a path, so I hand it `/proc/self/fd/N`, and first check that `/proc/self/fd` exists. A full-size staging buffer would defeat the purpose, so I fill the file a band at a time: about a megabyte of rows, or at least one row, written with `platform::WriteAt` at a running offset. For that, the callback changes to per-row form, `Row(Y, Out)`, and `PutPixels` just converts one scan line.

The descriptors must stay open until the dataset is written, not just until the element is inserted. So `TPutter` keeps them in a list and closes them in its destructor, and copying is deleted so nothing closes them twice. Whenever the file can't be made, whether there is no temp folder, no `/proc`, a failed open or a failed write, I close what I opened and fall back to the in-memory buffer, filled row by row as before.

Lengths need care. A DICOM value has even length, so an odd byte count gets one zero pad byte at the end of the last band. The band buffer is one byte larger to leave room for it. The length given to `createValueFromTempFile` includes the pad. The 0xFFFFFFFE limit is now checked against the padded length, before any element is made. In the fallback, `createUint8Array` gets the unpadded size, as before. A zero `RowBytes` must not divide by zero when sizing the band, and zero rows must leave an empty file.

In `Run`, the aligned picture for the first picture is another full-size bitmap. The job owns its scene, so its rotation layer may draw the aligned picture in place rather than into a new copy. I'll switch that call to the in-place alignment routine. Its behaviour still needs a check, to be sure nothing later in `Run` reads `picture1` expecting it untouched.

Tests should export the same picture through both paths and compare the Pixel Data bytes. They should cover a picture whose byte count is odd, such as 1×1 RGB, which gives three bytes plus a pad. They should also cover one tall enough to span several bands, so a band boundary or offset mistake would show. A further test should force the fallback, for example with an empty temp directory, check the output is identical, and check that no descriptors are left open after the putter goes away.